When a file is moved across file systems, or put in place by copying because a plain rename fails, the app first writes a hidden working copy (".X.vantrel-part" or ".X.vantrel-new") beside the target. Nothing marks that file as being in use while it is written. The clean-up in another running copy of the app can take it for a leftover and delete it partway through, which breaks the move. A working copy should stay marked as in use from the moment it exists until it has been renamed into place or removed, so that clean-up elsewhere leaves it alone.

Right now `working_name` finds a free numbered name by opening each candidate with O_CREAT | O_EXCL. It returns the first path it manages to create. The `UniqueFd` from that open is dropped on return, so the file already exists but nothing is attached to it. `move_file_across` then copies into that path, checks the copy, sets its mode and renames it with `rename_no_replace`. `put_in_place` tries `::rename` first, and only if that fails does it copy into a `kNewSuffix` working file and rename that over the target. In both functions the working file sits there with no lock for the whole copy, and a copy of a large file can take a long time.

That is now a real problem, because the clean-up code is moving onto one rule. `recover_keeps` and `remove_cut_bundles` call `clear_working_leftover`, and `is_working_copy` starts to recognise ".vantrel-part" names and write probes as the app's own. `replace_file` and the log bundle code now lock their working files with `hold_working_file`. As I read it, the leftover clearing removes a file only when it can take that lock itself, so a working file that nobody locks looks abandoned from the start. The copy paths here have to take the lock too, or the wider clean-up will eat live copies.

I want to keep the descriptor from the O_EXCL open that creates the file and lock it at once. Going through `working_name` and then reopening the path to lock it would leave a gap between creation and lock, and that gap is exactly the window I am trying to close. So I pull the name search into a helper that returns the path together with the held descriptor. `working_name` keeps its signature and becomes a thin wrapper over it, so its other callers build as before. Those callers still get an unlocked file, and each one needs a look to decide whether it should switch to the held form as well.

The lock's lifetime is the holder's lifetime. In both functions the holder is a local that lives until the function returns, so the lock covers the copy, the check, the chmod and the rename, and it is still held when the failure paths unlink the file. I ignore the result of `hold_working_file` on the new descriptor, because the file was just created exclusively and no other job can hold it yet. `copy_content` and `check_copy` open the path on their own. That should not matter as long as the lock belongs to our open descriptor and not to the name. A rename keeps the same file, so the lock probably follows it to the target name until our descriptor closes. The numbering, the EEXIST retry and the `kNoWorkingName` failure stay the same as before.

One more thing to keep straight: `work` is now a reference into the holder, so the holder has to outlive every use of it, which it does inside each function. The error paths still return `copied` or the saved errno after unlinking, as they did before.

A test should start a slow cross-device move or a copying `put_in_place`, and then run `clear_working_leftover` on the ".vantrel-part" or ".vantrel-new" file from a separate process. The file must survive and the move must finish with the target in place. Once the move ends, nothing with the working name should be left behind. A failed copy must still leave no working file. When the first name is taken, the numbered names should come out as they did before.